The directory panel's menu can open a folder in the file manager but has no way to open a terminal there. Users want a command that starts a terminal already in the highlighted directory, or in the opened one when nothing is highlighted. When no terminal can be found or started, they want a clear message.

The test double for the desktop, FakeDesktopApplications, answers three questions today: the program registered for a file suffix, a text editor, and a file manager. The interface is gaining a terminal() query, since the real GIO implementation now looks for a TerminalEmulator entry. Because of that the fake has to override it too, or the test fixture will not compile. I am adding a `console` optional, set by the test and empty by default, and terminal() returns it as it is. That follows the pattern already used for `editor` and `manager`, and I am updating the class comment to list the terminal.

A default of no terminal lets terminalMissingOrFailingIsReported run with nothing set and check the "No terminal was found" message. The opening test sets `console` either to a desktop entry or to a bare program name. It then checks that the process starter gets the directory as its working directory, with no arguments. It also checks that `opened` stays empty, because a terminal goes through ProcessStarter and not through open().